Several test sources no longer match the project's clang-format style. In the marking tests, some braced protocol-run initialisers and one long `value(...)` assignment are wrapped by hand in ways the formatter would not produce, and other files have drifted the same way. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits rather than whitespace noise. Behaviour and test expectations must not change.

In `ReplayWithMeasurements`, the "strength-duration" and "clamp-concentration" entries pushed onto `c.Runs` put the name, the drug and `{}` on the first line and the summary string on the following lines. Once these braced lists have to wrap, the formatter puts each of their elements on its own line. The short entries that fit on one line, such as "threshold" and "clamp-train", stay as they are. In `measurementsPassNeighboursDoNot`, the assignment to `m[Ic50Quantity(...)]` breaks before `value(`, which leaves the profile conditional split over two lines. The formatter prefers to break just after `value(`, so the conditional expression fits on one line.

None of this affects behaviour. It is whitespace and line breaks only. I plan to take the formatter's output exactly as it comes instead of hand-tuning the layout, because any manual wrapping would drift again on the next format pass. The same pass also touches include order and long calls in other files. Those are separate concerns, and I will keep them mechanical too, so that the reformatting never gets mixed with the logic work going on nearby, such as escaping control characters in error output.

The risk is small. I need to watch that no token moves across a comment, and that string literals and the `firstUnknown + static_cast<int>(i)` argument stay byte-for-byte the same. No new test is needed. The existing marking tests should pass unchanged, and running the formatter again on this file should produce nothing further. That second check is probably the one worth wiring into the build.